The Japanese messages about settings and text files write "ファイル" in full-width katakana. Elsewhere the app uses half-width katakana, for example "ｽﾄｯﾌﾟﾋﾞｯﾄ". Users therefore see mixed scripts in dialogs and errors. The file-error wording, "ファイル" and the byte-limit "バイト", should use the same half-width form as the rest of the interface, and the tests should expect that wording.

Right now the file-error texts use full-width "ファイル", and the tests compare against that. In this test file, saveToMissingFolderShowsMessage expects "ファイル %1 を開けません（そのようなファイルやディレクトリはありません）。" and failedWriteKeepsExistingFile expects "ファイル %1 に書き込めません（ファイルが大きすぎます）。". Other labels in the app, such as the stop-bit name, are already half-width. I am switching "ファイル" to "ﾌｧｲﾙ" wherever it occurs, including inside the OS-cause phrases, and "バイト" to "ﾊﾞｲﾄ". I am changing only those words and not rewriting whole sentences. Words like "ディレクトリ", "シンボリックリンク" and "キャラクタデバイス" stay full-width in these messages. In the same spirit, the settings-not-taken text now says "デバイス" instead of "装置".

The production side has to match. notSettings and the empty-file reason in the settings loader change. The cause strings and the open/write/line-too-long descriptions used by the text-file layer also change, so both the "ﾌｧｲﾙ %1" prefix and the parenthetical cause switch over. The tests should pin the exact full text, with both occurrences converted inside a single message. Otherwise a half-converted string, such as a converted prefix with the old errno phrase, would slip through. Every test that expects these strings has to be updated together: settings file, startup settings, text file and pseudo-terminal.